When sign-on is refused and the program was started without a desktop handle, the message shown is the program title followed by "cannot sign on." and the refusal text. By then the sign-on dialog has already told the user about refused credentials, so what remains is a host failure. That failure already names the step that failed, which makes the prefix redundant and misleading. Show the refusal text on its own in this case. Keep the existing wording when a desktop session cannot be joined.

Today ExplainRefusedSignon returns early when there is no connection or SignonRefusal() is empty. Otherwise it picks one of two phrases based on whether ObjectHandle() is empty and always sends kProgramTitle plus that phrase plus the refusal text to notifier_.critical. In the path without a handle, the dialog has already reported refused credentials. So any refusal that reaches this point is a host failure whose text names the failing step, and "cannot sign on." wrongly frames it as a credentials problem.

I'll split the branch. With no handle, I pass the refusal text to critical unchanged. With a handle, the message stays title, "cannot join the ERP desktop session. ", then the reason. I'll bind SignonRefusal() to a const reference so it isn't spelled out in both branches. The leading comment also needs updating, because the method already serves both start modes, not just a desktop handle. Tests should check that with an empty handle the notifier receives exactly the refusal string. With a non-empty handle it should get the full prefixed sentence, and with an empty refusal nothing should be raised.